The command-line tool cannot reach the device's storage page. It cannot read stored records into a CSV file, take a camera snapshot, clear stored records or the unsent backlog, or set a channel's initial value. Scripts need all five without the GUI.

In this header, CliCommand stops at kFlash. CliOptions only carries what the existing commands need: --yes, commented as for factory-reset alone; -o for load; an input file; and the clock argument. To support the new commands, I add five enum values for records, snapshot, clear-records, clear-backlog and set-initial. I also add options: a channel (default 0, meaning all, for records and clear-records, and 1-30 for set-initial), a camera (default 1, range 1-4), and a from/to date pair. The last new option is the initial value string. I reuse the existing yes and output fields rather than adding new ones, and update their comments to match.

For the dates I use RecordDate from the protocol record-batch header, which is why this header now includes it. That way the parser hands the query layer the type it already expects. Parsing tests should pin down a few things. Channel and camera defaults apply when the flag is absent. Out-of-range values exit with bad usage. --from and --to accept both YYYY/M/D and YYYY-MM-DD and reject impossible days. set-initial requires --channel and a VALUE.